The program bank's operations each take a bundle of references into the plug-in instance: the program lock, the edit generation, the current slot, the engine's update requests and an optional editor refresh. The editor's binding repeats these as separate loose pointers, and tests build the same bundle again by hand. That makes three copies of one idea, and they can drift apart. I want the instance's program state gathered in one owned place that the bank, the editor and the tests all share. I also want an instance with no bank, either for lack of memory or after Close, to behave sanely: no programs, and nothing changes.

Right now the bank header declares a small struct, ProgramContext, made of references. It holds the SpinSemaphore that guards the bank, currentRecord and the requests. It also holds the editGeneration counter, the currentProgram slot, the UpdateRequests and an EditorRefresh pointer that is null when no editor window exists. Every bank operation takes it: LoadFactoryPrograms, SetProgram, SetProgramName, GetProgramName, StoreProgram, LoadChunk, GetChunk, LoadProgramFile and the private StoreProgramLocked. The context owns nothing. Whoever calls has to assemble it from fields that live somewhere else, so the instance has to keep those fields loose. The editor binding mirrors them with its own pointers, programLock, editGeneration, a pointer to the bank pointer, currentProgram and requests. The tests declare the same fields again and wire a context over them.

The cause is that the program state has no home of its own. It is spread across the instance, and ProgramContext is only a view onto it. That explains the duplication. It also explains why the "no bank" case gets handled ad hoc: the editor binding models a missing bank as a null through the bank pointer pointer.

My plan is a class in its own header, program_state.h, called ProgramState. It holds the lock, the generation, the current slot, the requests, the editor refresh and the bank itself. It forwards SetProgram, GetProgramName, LoadChunk, GetChunk and the rest to the bank, and each of those does nothing when there is no bank. The bank then takes ProgramState& where it took ProgramContext&. Its bodies hardly change, since they already reach context.programLock, context.currentProgram and context.requests as members. A forward declaration in the bank header is enough to avoid a circular include, and the source file includes the new header. I prefer this to keeping ProgramContext and only adding an owner around it, because that would keep two names for one thing. It is also better than turning the bank into the owner of its own lock and counters: those belong to the instance, and the bank should stay unaware of it. The header comment should then say that operations take the ProgramState holding the instance's state, and that the instance core forwards through it.

Edge cases follow from that. A ProgramState that has no bank must report names: slots 0 to 3 come back empty with success, and slot 4 fails. SetProgram and LoadChunk must leave currentProgram and editGeneration untouched. GetChunk must return 0. The documented lock rules for each operation stay as they are. The state's default editGeneration should probably start at 1, matching what the tests used before. The helper RequestProgramRestart in the source now takes the state too.

Several other places have to change along with it. The editor's EditorBinding collapses its five program-related pointers into a single ProgramState* programs, where null means there is nothing to edit. The instance core fills that binding, and the editor code that dereferences the old pointers needs a look. In the tests, the Bank fixture keeps a ProgramState named context. It keeps reference aliases for programLock, editGeneration, currentProgram and requests so the existing assertions still read the same, and it sets context.editorRefresh to the counter in SetUp. The bank under test stays separate from the state's own, which is empty.

The tests should cover the no-bank behaviour described above: empty names for valid slots, failure past slot 3, no change to the current slot or generation after a selection or a chunk load, and a zero-size GetChunk. The existing file-bytes test should still show that unreadable slots hold the blank program when it is built on a default ProgramState with currentProgram set to 2.